Several test files each carry their own private copy of the same seeded random-float generator: a Mersenne Twister feeding a uniform distribution on −1 to 1. They go by different names (randomFloats, noiseOf, noise) and live in the FFT, vector-ops, convolution and curve-filter tests. The copies can drift apart without anyone noticing, and every new test file tends to grow another one. I want one shared generator that all these tests use, producing the same reproducible, seeded values they rely on today, so that test inputs are defined in a single place.

In the FFT test file, an anonymous-namespace function randomFloats(count, seed) builds a std::mt19937 from the seed, draws from a uniform_real_distribution<float> on −1 to 1, and returns a vector of that length. Every test that needs input goes through it. The reference-DFT check uses kSeed plus n as the seed. The parameterised size tests use seed(), seed()+1 and seed()+2. The path-dispatch, unsupported-size and largest-size tests use kSeed. The vector-ops test has an identical copy, the curve filter test has one named noiseOf, and the convolution rig has an inline noise with an amplitude parameter that defaults to 1. The need is plain duplication: four generators that should be one.

The convolution rig's version is the natural one to promote, because it is already a superset of the others. I'll move it into a common test header in the frame_rig namespace, alongside the audio rig. The FFT file then pulls it in with a using-declaration inside its anonymous namespace and calls noise(count, seed) wherever randomFloats was called. Keeping the amplitude parameter defaulted means none of the existing call sites have to change their arguments. I'd rather not rename the shared function randomFloats or keep the local copies as thin wrappers. That would leave two names for one thing, which is the problem I'm trying to remove.

The main point to get right is that the values stay the same. Several FFT tests compare against tolerances that assume inputs in −1 to 1 (tolerance(n()) in RoundTrips, for example). The bad-seed traces print seed() so a failure can be reproduced. So the shared helper has to keep the same engine, the same distribution type and the same −amplitude to amplitude bounds, with amplitude defaulting to 1. I need to look at the header once it exists to confirm this, not assume it. EqualsTheLiteralAlgorithm and BufferAlignmentDoesNotMatter compare results that both come from one input vector, so they don't care about the exact values. The DFT comparisons do care about the range.

There are some smaller edge cases. The count arguments are size_t or unsigned expressions such as 2 * n, n() + 2 and 2 * count, and the seeds are uint32_t sums, so they should convert cleanly to the shared signature. kSeed + static_cast<uint32_t>(n) stays as it is. I also need to check that nothing else in this file is already called noise, so the using-declaration doesn't collide. Once the local function is gone, the <random> include serves no purpose, and I'll drop it after confirming nothing else in the file still uses std::mt19937 or a distribution. The include for the new header goes in with the other tests/common headers.

Beyond this file, the vector-ops test and the curve filter test get the same treatment: a using-declaration and their calls renamed from randomFloats and noiseOf to noise. The convolution rig loses its inline definition and gains the using-declaration. Its existing callers keep compiling under the same name. The build also has to know about the new header wherever these test targets list their sources or include paths.

I don't think this needs a new test of its own. The existing FFT tests, the direct-DFT, FFTW, round-trip and literal-algorithm comparisons, are the check. They should pass unchanged. If the shared generator had drifted in range or engine, the tolerance-bound comparisons are where it would probably show up first.